Devices that echo every line they receive, such as serial consoles and many Arduino sketches, break queries. The echoed line is read as the answer, and the real value comes later or is lost. Users need a device setting that makes each query and error query take the real answer instead of the echo.

Today DeviceSettings only has sendAsIs and readAtOnce for the way lines go out and come back. PortEntry keeps the answerOwed flag and the inBuffer, but nothing that remembers what was sent. So with an echoing device the first whole line read after a query is its own text, and that becomes the answer. A per-device flag, skipEcho, fits beside the other two, and it gets a check on the settings page and a SKIPECHO key in the settings file. Stripping any line that looks like a command would go wrong on devices that do not echo, so the flag stays off by default.

PortEntry then needs a list, sentLines, of the lines recently sent, in the form they are written to the protocol. Only a whole response that equals one of them counts as an echo, and each match uses up that entry. Keeping several lines and not just the last one covers a command whose echo arrives while the next query is already waiting. Every send has to record its line and every read has to skip echoes, in both the fixed-wait path and the read-at-once path. Tests should check both modes for a command followed by a query, with the status query on: the answer should be 1.5 and no error flags should be set.